Writing many scans to the history file in one go, for example when an import brings in thousands of small recorded scans, is slower than it should be. Each scan is already written inside a single transaction, yet the time goes into setup that is repeated for every scan, not into writing the scan's own rows. For large batches of small scans that repeated work outweighs the writing itself. Recording a batch should cost roughly what its rows cost. The rows, the all-or-nothing behaviour of a batch and the error reported on failure should stay exactly as they are today.

Today `WriteScan` builds five `SqliteStatement`s on every call. They are the inserts into `scan`, `directory`, `large_file`, `owner` and `unreadable`. If any of them is not `Ready()`, it returns `Failure("could not be written")`. `RecordMany` opens one `WriteTransaction` and calls `WriteScan` once per scan, so a batch parses the same five SQL texts again for every scan. When scans are small, with few directories, files and owners each, the parsing costs more than the handful of inserts it serves.

My fix is to prepare the five statements once per transaction and hand them to `WriteScan`. I'll put them in a small struct, `HistoryStore::Inserts`, built from `db_`, with a `Ready()` that checks all five. Both `Record` and `RecordMany` build one after the transaction begins and pass it by reference. `WriteScan` then binds local references named as the old locals were (`insertScan`, `insertDirectory` and so on), so the body that binds and steps needs no edits. The header declares the struct only as `struct Inserts;` inside the private section, next to the new `WriteScan` signature. Callers never see it, and the definition can stay in the source file.

I considered keeping the prepared statements as members of `HistoryStore` for its whole lifetime. That would tie them to the open connection and to whatever else happens on it: reopening, configuring, and possibly schema changes that would leave cached statements stale. Scoping them to the transaction is simpler and still removes the cost that matters, which is per scan, not per transaction. Passing one batch-wide `Inserts` into a loop is also clearer than caching lazily inside `WriteScan`.

The main edge case is reuse. A statement stepped for one row must be reset, and likely its bindings cleared, before the next row. That is already true inside one scan, because the directory and file inserts loop over many rows. I still need to check that `SqliteStatement` resets after each step rather than only on construction. The scan insert is the new case, since it now runs once per scan instead of once per statement's life, and that path needs the same look. Failure handling stays as it is. `Ready()` is still checked inside `WriteScan`, so a preparation failure gives the same message, now once per scan over a shared object. Returning early leaves the `WriteTransaction` uncommitted, which presumably rolls back as before. The statements must also be finalized before the transaction ends or the connection closes. Declaring `inserts` after `transaction` means it is destroyed first, which suits that.

Nothing else needs to change. The single-scan `Record` overload goes through the same three-argument path, and `RecordedRows` keeps supplying directory rows as before. The growth scan and report changes happening alongside are separate, though the growth scan's recording goes through these same paths.

Tests should check that `RecordMany` with many scans writes every scan with the right rows in each table, and that scan ids are distinct and correctly linked in the child tables. Reading back a batch should give exactly what recording each scan alone gives. A failure partway through should still leave nothing recorded. A single `Record` should still report the new scan's id through `id`.